Every HTTPS request in the mail client starts over: each transfer sets up trust from the CA file named in the request's limits and does a full TLS handshake. A contact listing makes many fetches in a row to one server, so that is slow. I want sessions to be resumed with the server that issued them, and never offered to another. A server that now shows a different certificate must still be checked and refused. A server that hangs up on a resumed handshake should get one full handshake, with the request sent only once. A missing trust file, or a folder in its place, must trust no one.

Today runTransfer builds a fresh curl handle for each request and, when the request is secure, calls TlsPeer::configure with request.limits.caFile. Trust is just a path string carried in Limits. The tests set it by filling in a Limits value through their trusting helper and installing it with ScopedLimits. Nothing lasts from one transfer to the next, so every HTTPS fetch pays for a full handshake and probably reloads the trust store as well. A listing fetches each card separately, several at a time, so that cost repeats for every contact.

My plan is to keep one shared TLS state that lives across transfers. It holds the loaded trust and a cache of sessions. The transfer takes it as a shared pointer, and a transfer marked secure that gets none fails before sending. I also split runTransfer into a transferOnce that is told whether it may resume, so the outer function can retry. Trust then no longer belongs in the per-request Limits. Keeping caFile there would mean a request could name a trust store the shared state never loaded, and sessions verified under one store could be reused under another. The tests therefore need a scoped way to install trust next to ScopedLimits. In this file a small Trusting struct holds both the short time-outs and the trust, which keeps each test to a single line.

The edge cases drive the new tests. Two servers on different ports use the same certificate. The second is told to hang up on any attempt to resume, so if the client offers it the first server's session, the request fails. I expect the first server to record a full handshake and then a resumed one, and the second only a full one. If a server swaps to a self-signed certificate after a successful exchange, the next request must fail with Failure::Certificate and the reason "not issued by an authority this computer trusts". The result must carry the new certificate's fingerprint, and the server must have seen only the first PROPFIND. So a cached session must never let the client skip checking what the server presents now.

The hang-up case needs care. When a server drops the connection during a resumed handshake, the client should try once more with a full handshake and no resumption, and report success. Because the drop happens before any request bytes go out, the server should log handshakes "full", "hung up", "full" and exactly two PROPFINDs, one per call. This pins down that the retry does not send the request twice.

The trust store rows join the table of bad-certificate cases. A path to a file that does not exist, and the certificate folder itself in place of a file, must each give the untrusted-authority reason and not some other failure. This matters because silently falling back to a wider store would be wrong.

Beyond the transfer, ContactClient has to stop at the first card that comes back with a certificate failure. It should keep the lines already listed, show the refusal message, and return Rejected. The listing test's fixtures move to the same scoped trust, and a new test there changes the certificate as the first line is appended. The test support server must report handshakes, accept a fault that hangs up on resumption, and let a new certificate be set while it runs. Those pieces still need checking to see that they record handshakes in order.